When text subtitle events overlap in time, asking for the subtitle text at a given moment returns at most one line: the latest event read. Any earlier event that is still showing is lost. The lookup should return every event due at that moment, stacked the way players show them, with the later-starting one on top. Keeping this bookkeeping must not grow without bound on files with thousands of events.

Right now the stream keeps only the current text event, m_assFrame, along with the pts and pkt_duration of the current frame. The reader in subtitleStringAtTime stops at the first frame that does not end before ts, and it answers only when that single event spans ts. With overlapping cues, every earlier event is overwritten as soon as a later one is decoded. The stream therefore has to remember the events it has read, each with its own pts and duration, and the reader has to keep reading until an event starts after ts, so that every event due at ts has been read. I keep the list in decodeSubtitlePacket. I append only when takeSubtitle actually replaced m_assFrame, which I detect by comparing it with a saved copy of the old pointer. A seek or a close empties the list.

Keeping every event is not an option, because memory would grow with the file. Events arrive in order of their start, and the reader reads one event past the time it shows. That shown time is at or after the start of the last event before the new one. Before appending, I drop any cue that ends at or before that earlier start. A test should pin down that two overlapping cues both come back, newer on top. It should also check that non-overlapping cues are pruned, and that a seek clears the list.